The font picture can only be viewed at its natural size, so small glyphs are hard to make out. Nothing tells you which character a cell shows. Users want to zoom the font sheet in and out, kept across sessions, and to hover a cell to see its Unicode code and character.

Today TFontPicture takes an image and a size, fixes its own size to that size, and paints the requested rectangle of the image one-to-one. DrawFontImage lays out the grid for the scroll box's client area and discards the grid afterwards, so nothing can map a mouse point back to a cell. I'll give the picture a zoom factor instead of drawing a bigger image. The grid is laid out as if the box were Zoom times smaller, and the scroll bar width is divided and rounded up, so the columns still fit. The widget then scales by an integer factor. In paintEvent I map the exposed rectangle back to whole source pixels, clip it to the image, and draw each pixel as a Zoom-sized square. Zoom 1 keeps the old path. Zoom values below 1 are clamped in SetPicture.

For hover, I'll add a ToolTipAt callback and override event() for QEvent::ToolTip. When the callback returns an empty string, the tip is hidden and the event ignored. TNodeDetails keeps FontGrid_, which is cleared when there is no font entry, and maps the point through Zoom into a cell. It rejects points past the grid, the cell count or the char count. Lone surrogates and control characters show only "U+XXXX". Tests should check clamping at both ends, cell lookup at zoom edges, and an empty tip outside the cells. The main window also needs zoom actions and Ctrl+wheel support, and the zoom needs to be saved in the settings.